On the real-time clock, the demo's picture and its music drift apart over a run. Demo time counts from the moment the sound is first heard, then runs on the steady clock alone, while the audio output keeps its own pace. Each frame is also drawn for the moment of its refresh, not for when it is actually on screen. The wanted outcome: every frame is drawn for the middle of its time on screen, and demo time keeps following the music as the listener hears it. Demo time must never jump or run backwards, and the fixed-rate clock is left unchanged.

Right now FinishFrame records the frame, then refreshes the demo clock either before or after PresentSceneFrame, depending on the FrameFinish order. With the real clock, RefreshDemoClock derives demo time from the steady clock minus an anchor, so nothing ties it back to the audio after the start. Two things are off. There is slow drift against the audio device's clock. There is also a constant lag: the frame being drawn only appears at its present slot and stays there for a period.

To fix the lag, I give the clock a lead, showLeadSeconds, which is set before each refresh. With pacing on, it is the time until the next due slot, plus half a period. If the refresh comes before the frame under way is presented (TimeThenPresent, the closing fade), it adds one more period. Without pacing but with vsync watched, I estimate 1.5 refresh periods, or 2.5 before the present. Otherwise the lead is 0.

For the drift, I ask the audio layer for the heard position and hand it to SteerDemoClock. I steer, which nudges the anchor by a tenth of the error each frame, capped per frame. I don't seek to the music position, because a seek would jump demo time and expose the output's jitter. With the cap, demo time still grows every frame. Errors past the limit, such as stalled or ended music, are ignored.

Edge cases: fixedFps returns early, so offline or fixed-rate rendering is untouched. A paused clock is not steered. Backends that can't report a heard position return false, and then only the lead applies.

A test should pin down these points:
- the lead shows up in demo time;
- steering converges while keeping demo time strictly increasing;
- steering never moves more than the cap per frame;
- a large error, a paused clock and a fixed-rate clock are left alone.